Several lines across the sources and tests run past the project's column limit, and the test's ASCII-lowercasing lambda quietly turns an int back into a char. The code should fit the formatting rules and build without conversion warnings, without any change in behaviour.

In the PlayerSnapshot test that builds alternate spellings of PlayerKeyPath(subkey), the lambda passed to std::transform returns `c >= 'A' && c <= 'Z' ? c + 32 : c`. Because `c + 32` is an int, the whole conditional is an int. The lambda therefore returns int, which is then written back into a std::string char. With conversion warnings enabled, probably -Wconversion or a similar flag, that implicit narrowing is flagged. The line is also too long for the formatter.

I cast the uppercase branch to char so both arms are char and the lambda returns char. Only 'A' through 'Z' reach that branch, and adding 32 lands in 'a' through 'z', so the cast loses nothing. Every other character passes through unchanged. I would rather keep this explicit ASCII lambda than switch to std::tolower. That would bring in locale handling and the signed-char pitfall, and the expected spelling is plain ASCII anyway. I also wrap the transform call. The same line-length wrapping is needed elsewhere, in the header reading, stale-file and commit code and in the registry and gridgoal tests, all of it formatting only. The existing test still pins the outcome: the lowercased path is looked up and answers the same as the original spelling.